Harvesting a page whose scripts add links after the load event misses those links, because collection happens as soon as the page has loaded. Users need a way to make the harvest wait a chosen number of milliseconds after load before collecting. The help for the timeout option should also say what a timed-out page now produces.

The option table defines each harvest option as a row with a name, a value label, the kCliHarvest group, help text and a reader. Readers like readTimeout and readJobs check their value with readNumber against a range and return an error message, or an empty string when the value is good. I add a --settle MS row with a readSettle reader built the same way. It stores into CliOptions::settleMs, limits the value to 0 through CliOptions::kMaxSettleMs, and builds its error text with .arg from that constant so the message cannot drift from the limit. The help text gives the default of 0 and the maximum of 60000, matching the constant. Zero keeps today's behaviour.

The runner and the batch pass settleMs on to UrlListBuilder through setSettleMs. A timeout now collects early and, when the harvest itself succeeded, prints what it has with a warning and exits 1, so the --timeout help needs to say that. Tests should pin --settle at 0 and at 60000 as accepted, -1, 60001 and non-numbers as rejected with the exact message, and the help text for both options.